Every gauge-talking action (the SBDC start button, version info, operation status) opens and closes the COM port by hand. Each early exit has to remember to close the port and release the link lease, and the SBDC engine's firmware helper even closes the port as a side effect on failure. Paths that return early can leave the port in a muddled state. The port's lifetime should be tied to the action, so that every exit path releases it the same way. The engine's helpers should work on the port the caller already holds.

Right now CSbdcEngine::OnBnClickedButtonStart takes a lease with Serial.TryLeaseOrTell, then calls OpenNormalFirmware. That helper opens the port itself, offers to leave the boot firmware, and calls Serial.CloseComPort when it fails but leaves the port open when it succeeds. So whether the port is open after the call depends on the result, and every later exit path in the button has to close it by hand. The read helpers ReadCommand, ReadWord and WriteWord go through the global Serial with raw long out-parameters and status codes.

I'm moving to a scoped session object from the other files. The button creates a session, and the session owns both the lease and the open port. In the header I forward-declare CPortSession. OpenNormalFirmware becomes ReachNormalFirmware, which takes a const session: it returns false when the session is busy (the lease is refused), shows kPortCantOpen when the port didn't open, and no longer closes anything. ReadExtensionEntries takes the session by non-const reference because it reads through it. I keep const on ReachNormalFirmware since it only looks at the session's state. I could have kept the helper opening the port itself, but then ownership stays split between it and the caller, which is the problem I'm fixing.

Edge cases: when the lease is busy, the helper returns quietly, probably because the lease already told the user. Every return in the button, and in anything it calls, must leave the port closed through the session's destructor. I need to check the rest of CSbdcEngine for leftover Serial.CloseComPort calls. Tests should pin down that the port is closed after each failure (busy, open failure, user refusing the escape, escape failure), that block reads keep the reported length, and that word reads still fail on out-of-range command codes.